A RichTextBox that is given text with very long paragraphs, or with long runs that have no place to break a line, takes Qt a long time to lay out and can make the application feel frozen. Setting plain text or RTF on the box should stay responsive. A read-only box never saves what it shows, so it can show such text in a lighter form, but copying from it and reading SelText must still give the original text. A box the user can edit must keep its text exactly as it was given and still lay out in reasonable time.

Today setText fills a fresh document through newDocument, inserts the text with the chosen char format, records whether it uses CRLF, and hands the document to showDocument. setTextRTF does the same after readRtf. Nothing looks at paragraph or run length, so whatever Qt lays out, however costly, goes straight into the view. SelText takes textCursor().selectedText(), and createMimeDataFromSelection builds its RTF from the live document using the selection start and end.

I want one step, prepareLayout, that runs on the new document just before showDocument in both setters. The two kinds of box need different handling. A read-only box can change what it shows, so I cut the long paragraphs there with cutLongParagraphs from LongParagraphs and set m_cut when anything was cut. An editable box must not change its text, because what the user edits may be saved. For it I only pick the wrap mode: WrapAnywhere when hasLongRuns says a run is too long to break in, and WrapAtWordBoundaryOrAnywhere otherwise. I reset m_cut there. Making the editable box cut too would be quicker, but it would change saved text, so I rule that out.

Once text is cut, every way out of a read-only box has to undo the cut. SelText uses uncutText on the cursor when m_cut is set. Copying puts the selection fragment into a SealedDocument, runs joinCutParagraphs on it, and writes both the fragment and the RTF from that document, not from document(). The CRLF and 0xFDD0 replacements in SelText stay as they are. I also need to check that other readers of the text, such as the Text getter or saving, still behave for a read-only box. Tests should cover a round trip on a read-only box: text with an overlong paragraph, then SelText and copied plain text and RTF equal to the input. For an editable box, the text should stay exactly the same and the wrap mode should change only when a long run is present.